The huge-page allocation policy for large blocks cannot be tested today. Its thresholds sit private to one file, and nothing tells a caller whether the policy is actually in effect in the current build, since sanitizer builds and non-Linux builds leave it out. It should get its own test program that can check the policy directly. That test program has to be able to tell the difference between a build where the policy is active and one where it is compiled out.

Right now the file defines kHugePage as 2 MiB and kLargeBlock as 4 MiB in an anonymous namespace. It replaces operator new only when building for Linux without ASan. When the policy is left out, all that remains is an empty `namespace varlen {}`, which keeps the translation unit non-empty. A test cannot reach the sizes and cannot find out whether the replacement operator new is present. Because of that, it could not know whether to expect huge-page-aligned blocks or ordinary ones.

I will move the two sizes into a small header, programs/huge_page_blocks.h, as varlen::kHugePageSize and varlen::kHugePageBlockMin. The local constants will take their values from there, so the test and the policy share one source. I will also add varlen::HugePageBlocksActive(). It returns true inside the Linux, non-ASan branch and false in the #else branch. That branch now takes the place of the empty namespace as the thing that keeps the unit non-empty. I prefer a runtime query over having tests repeat the same preprocessor checks, because those checks could drift from the ones in this file. The header comment needs updating, since the file is now linked into both programs, the benchmarks and its own test, but still not into libraries or other tests. The build files probably need a look for the new test target. The test should check that when the policy is active, blocks at or above kHugePageBlockMin come back aligned to kHugePageSize, while smaller ones behave as usual. When it is inactive, the test should only confirm that allocation still works.